The fake screen stream that stands in for the display during recording tests lives privately inside the ScreenVideoRecorder test file. CaptureService is gaining a screen-recording toggle, a start/stop action that asks for a region and records it into a Recordings folder, and its tests will need the same kind of fake screen that lets a test decide which frames arrive and when. The fake should be shareable across test files so that recording behaviour is exercised the same way everywhere, without copying it.

Today the recorder tests define FakeStreamControl and FakeScreenStream in an anonymous namespace. The control records the serial queue and frame handler it is handed, counts starts and stops, and carries optional start and stop failures. Its deliver method posts a frame to the handler on that queue. The fixture's fakeScreen() builds the makeScreenStream seam inline as a lambda that captures the control, stores the queue and handler, and returns a FakeScreenStream. That works for one file, but the new CaptureService video path also reaches the screen through a platform seam, and its tests will need to drive frames the same way.

I'm moving the control struct and stream class into a shared test-support header beside the existing MovieProbe. The seam-building lambda becomes a helper, fakeScreenStreams(control), that returns a ready makeScreenStream callable. Folding the factory in as well as the classes means every test wires the fake the same way, rather than each file repeating the queue and handler capture. UnstartableWriter stays local, because only this file needs a writer whose start always fails.

The fake's behaviour has to stay exactly the same. Starts and stops are counted before the completion runs, the completion gets the configured failure, and deliver still copies the handler into the queued task. Call sites that use control->deliver, control->starts and the failure fields should then compile unchanged. The test target probably needs the new support file added to its build, and the header probably needs its own includes for optional, functional and the platform types. The existing recorder tests passing unchanged is the check that nothing moved in behaviour.